Each benchmark tool works out its own medians and percentiles, and the copies disagree on which sample counts as a given percentile. Numbers from different benchmarks can then differ for reasons unrelated to the code being measured. All the tools should report these statistics the same way, so their results can be compared.

This benchmark keeps a private Percentile that picks the element at fraction times size, capped at size minus one, using nth_element. The metrics-server bench has another Percentile that sorts and indexes at share times (size minus one). Those two conventions give different samples for the same fraction. Medians are also copied around: one bench has a Median that returns 0 for an empty vector, while other benches run nth_element inline at size/2, one of them with no empty check. I want one shared set of helpers in a bench header that every tool includes, so I am dropping the local Percentile here rather than tidying each copy on its own. One header fixes the convention once.

There is an edge case. The local copy here does not guard against empty input: size minus one wraps around, so the cap does nothing and the index is fraction times zero, which is 0, and it reads past the end. The shared helper should return a defined value for an empty vector, as the existing Median does. The calls in this file should keep compiling as long as the shared Percentile still takes a vector and a fraction, but that needs checking. A test should fix the index rule for a known small vector at a fraction such as 0.99, and also cover a single element, an even-sized median and empty input.